The launcher panels (报表, 基本信息 and 系统设置) are assembled in code today. Each one is a grid of tool buttons with caption text, a hidden plain twin button for every tool button, and a corner label. So the layout, captions and pictures cannot be edited in the designer. The main window is also built in code. These panels should come from designer forms. The rights checks, the hourglass, the admin-only rule and the wiring of each button to its window must keep working unchanged. Tests should press the buttons the way an operator does, not through a programmatic accessor.

Right now the LauncherFrame constructor takes an object name, a pointer to the rights member and a table of LauncherButton entries, each with a name and a caption. From these it builds the whole widget. It creates an outer VBox, a "Panel2" frame with a grid of 110×80 QToolButtons at four per row, a hidden "ButtonN" QPushButton twin for each one, and an "Image1" label in the corner. Each button starts disabled and connects its click to click(name). All of this geometry belongs in .ui files. The captions live in the table only because the code draws the buttons.

I plan to split construction in two. The base constructor becomes protected and only stores the rights and the table. Each subclass (TF_Report, TF_Basic_Settings, TF_System) owns a unique_ptr to its own Ui class, forward-declared in a Ui namespace so the header does not pull in generated code. Each one calls setupUi and then a protected bindButtons(). bindButtons looks up each table name with findChild<QToolButton*>, disables the button, connects it and records it. The table keeps the behaviour that is not visual: right position, wait and adminOnly. The caption field is dropped. The subclasses need destructors declared out of line, because the unique_ptr needs the complete Ui type. I also pull the find_if that setForm and click repeat into one private find().

If a button named in the table is missing from the form, that is a form error. I assert on it, but in release builds I skip the button rather than crash. The main window moves to ui_TForm1 in the same way, and its frame-name list and navButton helper go away. The tests should find buttons by object name and click them with QTest::mouseClick. This pins down that every table entry exists in the form, that unwired buttons start disabled and that rights positions still map correctly.